When the radio answers an "MR" memory-channel read, only the channel number is recorded and the channel's contents are thrown away. The app should keep each channel's reported frequency, offset and settings, so it knows what is stored in every memory channel. A malformed answer must not overwrite a channel's good record.

Today the MR row in the decoder table is a plain numAlways(A::MR, 2, 3, RInt::MR). It takes the three-digit field at offset 2 as the channel number, puts it in RInt::MR, and drops the rest of the answer. I want the rest of the answer parsed and stored per channel in a store held on the radio state. So MR needs its own decoder. That decoder still calls decodeNumber with the same field rule, so the channel number and the handled result stay as they are. It then parses the whole answer text with memoryChannelFromAnswer and stores the record only when that returns a value. I am not changing the generic number path, because it has no place to put a record.

One edge case matters. A garbled record still names its channel, and RInt::MR has to move to it. The stored content for that channel has to stay untouched. The row becomes a DecoderRow with decodeMr and a field() carrying the same position and width. The declaration goes into the shared header, and the radio state needs the store and accessors for it. The test decodes channels 17 and 18 and checks the following. Channel 17's record survives the answer for 18. Its fields and answer count are exact. A corrupted 17 updates RInt::MR but leaves answers at 1.